The self-extractor check report lists the stub's header and flags, but it does not say what execution level the embedded application manifest requests. Users who want to confirm whether the built installer asks for elevation have to inspect it with other tools. The report should state the requested level, or say plainly that there is no application manifest.

Today checkSelfExtractor prints the header fields and the decoded flag names, then moves on to the configuration block. Nothing in the report reads the PE resources, even though the function already has the image head, the parsed pe and the path on hand. I want a helper in the image manifest code that locates the application manifest in the resources and returns the requestedExecutionLevel. It returns an empty string when there is no manifest. That choice lets the report print "none (no application manifest)" rather than treating a missing manifest as a failure.

Resource parsing can fail on a malformed or truncated image, and the helper probably signals that with BuildError. I catch it right there and record a failed "resources" check with the message. The rest of the report, including the configuration strings, then still gets produced. Tests should cover three cases: a stub with requireAdministrator or asInvoker, one with no manifest, and one with a corrupt resource directory, which must report the failed check without aborting.